Creating a file and writing to a file currently happen without notifying the file system's step hook, unlike what is wanted for mutating operations. Tests that trace or interrupt operations at host-touching points therefore cannot observe or target create and write.

FileSystem::create first checks that there is room in files_ (at most maxOpenFiles), then opens the host file with O_RDWR | O_CREAT | O_TRUNC. FileSystem::write first looks up the handle and rejects it with accessDenied if canWrite fails, then takes the host descriptor. Its count == 0 path, which is how DOS cuts a file, also changes the host file. Neither function calls step, so nothing records when either one is about to change host state. I plan to call step with the operation's name at that boundary. I still need to check what step does with that name: probably it records it, or it lets a test break in at that point.

I place each call after the validation checks and right before the first host action. That way, rejected calls such as too many open files or a read-only handle never count as a step. In write, the call sits before the count == 0 branch, so truncation counts as well. The call's result is ignored, so the flow of each function stays the same. I also need to look at whether the other mutating operations use the same labels.

Tests should pin down that a successful create reports "create" before the host file exists. A write, including a zero-length truncating write, should report "write". A denied write or an over-limit create should report nothing.